The skin picture that a custom script gets has one cell per skin, stacked in the order the script lists its faces. Nothing checks that this order matches the skin values that open those faces. When a script lists its faces in a different order, the picture shows the wrong skin for each value, and no one is told.

The author's own bitmaps have problems too. A file ending ".BMP" is missed. A file ships under whatever case its author typed, not under the name the script declares for it. When two files differ only in case, which one ships is a matter of chance. A stray file nobody declared ships without any note.

The build should:
- order the cells by skin value;
- say plainly when it can't work out that order;
- ship each author bitmap under the script's name for it;
- report any file it leaves out or doesn't recognise.

The test for scripts with skins has to cover all of this.

Today, `KappaWithSkins` builds each face's condition as "vs.misc.skin,i,==", so face i is always shown at skin value i. The test then only counts the skin picture's height, 20 pixels per skin. Because the faces' order and the value order always agree, an ordering bug could never show up. The author files are copies of a single 4-by-4 bitmap, so the test can't tell which file was actually shipped. It also only ever expects each file under the exact name it was written with.

The first step is to let the helper take a condition for each face and a range for the skin value. An empty range means 0 to the last skin, and "none" means the range is dropped. The shipped script declares a range of "0,1", so I replace that. A new skin's bitmaps also need declarations, now that a bitmap the script doesn't declare gets a warning. I'll copy Classic's `<bitmap>` lines with `ReplaceAll` and insert them before the skin picture's own declaration. With that in place, midnight's and steel's files count as the script's own.

I want to compare the picture's bytes exactly, not just its size. I'll paint the expected cells with `PaintSkinPicture`, which now takes a list of skin names. The result goes through `WriteBmp`, and then I compare the two files. That pins down both the number of cells and their order.

The cases each test one thing. In "case", the faces are listed as midnight at "vs.misc.skin,1,==" and then classic at "1,vs.misc.skin,&gt;". Classic therefore opens at value 0, so the cells must come out classic then midnight, which is the reverse of the faces' order. In "bare", the range is "0,1" but there are three skins, so steel opens at no value in that range. The warning names main.steel, and the cells fall back to the faces' order. "untold" uses a condition on vs.misc.effects, which the build can't evaluate. "no range" drops the range, and the build has to report that neither face opens at value 2. "both" gives classic "&gt;=" 0, so it opens at value 1 along with midnight, and that overlap is reported.

For the author's files, each one now contains its own name as text. Reading a shipped file then tells me exactly which source file it came from. The "case" case covers several situations:
- "classicKnob.bmp" and "ClassicKnob.bmp" differ only in case. The one spelt as the script declares it is kept, and the other is reported as left out.
- "MidnightKnob.BMP" and "midnightKNOB.bmp" also differ only in case. Neither matches the declared spelling, so the first in byte order is taken and shipped as "midnightKnob.bmp".
- "classicButton.BMP" has an upper-case extension. It must still be found, and it ships under the declared name.
- "classicKnobb.bmp" is not a declared bitmap. It ships as is, with a likely-typo warning, and its case twin "classicknobb.bmp" is left out.

The steel case changes as well: ClassicKnob.bmp now ships as classicKnob.bmp.

For the absence check, I test for each name both with and without ".bmp" appended. That lets "classicButton.BMP", left in its original case, count as absent too. The warnings are checked as substrings of the build's messages. A case with no expected warnings still passes through the existing branch for clean builds, which I leave as it is.